Replays do not always match the race they came from. The random face expressions during a race come from the game's general random generator. That generator carries over from race to race and from a race into its replay, so a replay can show different faces than the race did. Other race objects also carry state into the pre-start period. This includes rings, effect records, timers and each racer's ring count and foot-shadow slot. A replay begins 60 ticks before the start, because its countdown is shorter. From that point on, the race should depend only on its inputs, and a replay should reproduce its race exactly, faces included.

Today UpdateFrameTimers decrements each player's renderState while it is positive. When it reaches zero, it calls Random() and maps the result to a new face: a value of 99 or less gives 0x10002, 199 or less gives 0x20002, 699 or less gives 0x30001, and anything else gives 0. Random() is the game's shared generator. Its state depends on everything that drew from it before, including earlier races, so a replay that starts partway through a countdown sees a different sequence than its race saw. Object state has the same problem. ClearRaceStateArrays runs at level set-up, and nothing puts things back at the point where a replay begins.

I don't want to reseed the shared Random(), because other systems probably depend on its sequence. Instead I'll give the faces a small LCG of their own, s_faceSeed, stepped with 1103515245 and 12345. It returns bits 16 to 30 masked to 0x7FFF, which keeps the same 0..32767 range the thresholds assume. ResetFaceRandom sets the seed back to 1. ClearRaceStateArrays calls it, so level set-up starts from the same seed. I'm also adding ResetRaceObjectsForStart, to be called 60 ticks before the start, the same point where a replay begins. It clears the state arrays, zeroes word 3 of each stored ring spawn, and wipes the item-burst effect positions, g_raceTimerB, and the ring collect and respawn positions. It also resets the effect, particle and shot cursors, and clears ringCount, renderState and footShadowSlot for each player slot.

Edge cases: g_ringSpawnArray may be null, and g_ringStoredCount has to be clamped to MAX_RING_POSITIONS. g_playerBase may also be null. The race loop still needs to call the new function at the right tick; that code lives elsewhere and needs a look. A test should pin down that the face sequence after ResetFaceRandom is identical no matter how many times Random() was drawn before, and that the reset clears the counts and slots.